GPU failures during a frame are handled badly. Only failures while preparing buffers are caught. A kernel launch or runtime call that fails while a frame runs escapes unhandled, and every caught GPU error is reported to the host as "out of memory". Previews and thumbnails never show textures, even with the "textures in previews" option on. Machines whose GPUs cannot run this build's kernels get no clear explanation. Buffers may be freed with the wrong device current.

Any GPU failure in a render should free that device's buffers and fail only that render, with an accurate status and message. The next render should retry. Previews should honour the textures option.

Today `guarded` wraps only buffer setup. It catches `CudaMemoryException`, shows the long error text, frees the buffers and always throws `kOfxStatErrMemory`. The frame body in `runFrame` runs outside any guard: the size check, `checkMemoryPressure`, the input stage, `runStages` and the output stage. A launch refused for resources, or any other checked runtime error, therefore leaves the pipeline's buffers in place and escapes to whatever called us, probably the processor or the host itself. Preview handling is also hardwired. `updateBuffers` and `texturesRun` both return early on `reducedRender || thumbnailRender`. The settings header is gaining a `texturesSkipped` predicate that also respects `globalSettings.previewTextures`.

I'll move the frame body into its own function, `runPipeline`, and call it through `guarded`. A frame then gets the same treatment as buffer setup: mark the pipeline failed, release its buffers, report, rethrow. I'll pull the reporting out into a `[[noreturn]] failRender`. It keeps the existing text, and the "Solutions" advice still appears only when the code is `kErrorMemoryAllocation`. The status becomes `kOfxStatErrMemory` for exhausted memory and `kOfxStatFailed` for everything else, so a bad launch is no longer reported as lack of VRAM. I'm making it a public function so the processor side can use the same wording. I considered adding a second catch inside `runFrame` instead, but that would split the error policy in two places.

Device handling also needs a single owner. `updateBuffers` calls `gpu::setDevice` on its own and never restores the caller's device, while releases run on whatever device happens to be current. I'll add a `DeviceRender` RAII object that holds a `DeviceScope` for the stream's device for the whole render. It clears any error the host's own calls left on the thread, so a stale code isn't blamed on us, and it brackets the render with `beginWork`/`endWork`. For a null stream it calls `finishWork`, because OpenFX expects such a render to be complete when it returns. `deviceOf` switches to `TESSALINE_REQUIRE_GPU` with a context message so a stream whose device can't be found throws cleanly. `releaseDevicePipeline` and `destroyDevicePipelines` will each scope to the device before `releaseBuffers` and call `finishWork` afterwards. That way we never free memory while queued work might still be using it.

Previews with textures raise an edge case. If the textures option is on, previews run the full buffer path. If it is off, they still leave the buffers alone, but a preview larger than the current buffers would overrun them. In that case only, `fitFrame` resizes the buffers and recomputes `roi`. Previews that are smaller or equal keep the existing buffers. Frames above `tooLarge` still pass through with the 16K message. A pipeline that isn't ready, or has no `workImage`, still passes the source through.

For machines that can't run the kernels, I'll add `checkGpuSupport`. It checks the driver, the device count (zero counts as `kErrorNoDevice`) and `checkKernelImage` for each device, consuming `lastError` after each refusal. It writes one warning line naming each refused GPU and its compute capability, and returns whether any device is usable. The header says hosts are then offered no CUDA path when none is. `createDevicePipeline` should check the `deviceProperties` status rather than silently ignoring it.

Tests should pin down several things:
- A launch made to fail once throws with its code and user message, leaves `lastError` clear, and the next launch runs.
- A checked failure no longer remains the thread's last error.
- Work on different streams is ordered by the asynchronous CPU runtime across renders.
- `failRender` maps allocation failure to `kOfxStatErrMemory` and other codes to `kOfxStatFailed`.
- A preview larger than the buffers grows them, and a smaller one leaves them as they are.